The level editor offers no way to tell whether a level can be solved before it is saved into "My Levels". A maker can test-play it, but that proves only what they manage themselves. The editor should be able to have the level bot play the level several times and report how many tries cleared the field, with a typical shot count and time. Any edit should drop that result, and a proven level's result should be saved with it. The outcome must depend on game ticks only, so it is the same on every machine and in recordings.

EditorState currently holds the cells, history, name, the save result (Saved, SavedLevel) and the Testing flag, and VisitFields exposes each field with its bounds. Nothing records whether a level has been tried by anything other than the player. For the bot to run inside the editor, and to survive a save and load of the simulation, its progress has to sit in EditorState and pass through VisitFields like everything else. I add a stage (none, running, done), the try being played, that try's shot count, how many tries cleared the field, and, once done, the median shots and median time.

The key choice is pacing. Running all the tries at once on a keypress would freeze the screen. Pacing by wall clock would make what appears on screen depend on the machine and break replay. So I use kProofTries tries with seeds 1 to kProofTries, each on a copy of the game, and grant kProofTrialsPerTick trial shots per tick. ProofWork counts the shots granted so far. Because the count rests on ticks alone, a recording replays the same progress. The heavy copies live in a shared_ptr LevelProofJob on Game, not in the simulation, and the simulation holds only what has been shown. Probably the job must be rebuilt from ProofWork after a load. That needs a look in the shell code.

Bounds have to match: ProofTry and ProofCleared run from 0 to kProofTries, and the stage from 0 to 2. A new Prove/Stop button (index 7), a panel note, a status line and the level's proof field on save go with this. Any edit must reset the stage to none. Tests should check that progress after N ticks matches across runs, that an edit clears a finished proof, and that the median is right when an odd number of tries clear.